The leakage step in the diagnostics fuses two jobs into one call. It detects which candidate features nearly correlate with or equal each target, and it turns those hits into reasons and a percentage score. That fusion means the figures can only come from a pandas frame's rows. A Dask frame's passes, which can compute the same hits by other means, have no way to feed them in. I want the detection and the report-building separated, with the same reasons, penalties and score as today, and with an overriding _leakage_hints_per_target still deciding on its own.

Today leakage(in) either takes leak::native_leakage's finished analysis::Leakage or calls the instance's _leakage_hints_per_target per target on the frame without its targets. Inside the native path, correlation_check and identity_check each take the reasons list and score by reference. They append their text and subtract rules::leakage_correlation_penalty or rules::leakage_identity_penalty themselves. That is why the whole step needs a pandas frame. The header is splitting the other steps into figure producers and builders too (target_figures, axis_figures). Leakage should follow the same shape so a Dask path can fill in the hits.

I split it into leakage_figures and leakage(in, figures). The first returns the candidate labels plus per-target dicts of correlated and identical labels. When the method is overridden, it instead stores the method's own Leakage in hints, and the builder returns that unchanged. The checks now return plain label lists. The builder then does name_reasons, appends correlation_reason and identity_reason only when a target's entry exists and is truthy, and passes the score through _pct.

I wrap each append-and-subtract in guarded_void. A label whose text raises should drop its reason and its penalty together, as the method's guarded checks do. The native path keeps guarding each check separately, so a failing check leaves no hits and the other still counts. Keeping the detection guard apart from the formatting guard is the subtle part.

native_checks must fill correlated and identical for each target. I still need to confirm how it keys and stores empty results, since the builder treats a missing key and an empty list alike. Tests should pin down four things. Native output must be identical to the old output for correlated, identical and both-hit targets. Scores after both penalties must match. A raising label must drop only its own penalty. An override's hints must pass through untouched.